In the nested note editor, the category combo box opens its drop-down list whenever it gains focus. After the user picks an entry or dismisses the list, the list pops open again immediately, so the box can never be left closed. It should open once on entry and then stay closed.

The event filter in TfrmNestedNoteEditor watches fCategory for QEvent::FocusIn and schedules a zero-delay single shot. If the box still has focus and is enabled, that shot calls showPopup. The trouble is that a combo box popup takes focus while it is open, and when it closes, focus goes back to the box with another FocusIn. The filter treats that as a fresh entry and opens the popup again, so it loops without end. The fix is to check the reason on the QFocusEvent and skip Qt::PopupFocusReason. Focus that returns from the popup arrives with that reason, while real entries by tab, click or shortcut arrive with other reasons.

I prefer this to a member flag that remembers "just closed" or to overriding hidePopup. The reason already tells the two cases apart, and it needs no extra state that can drift. An edge case is focus that comes back from some unrelated popup, such as a context menu. It also carries PopupFocusReason, so it no longer opens the list, which seems right. A test should give the box focus with Qt::TabFocusReason and check that the popup opens. It should then close the popup, send a FocusIn with the popup reason, and check that the list stays closed.